Today the sequencer keeps a compiled record only for the active pattern. When the audio thread switches patterns during an offline render, it has to compile the new pattern itself from the model. When a non-active pattern is edited by an undo or a paste, nothing is recompiled. We want every selectable pattern to stay compiled at all times, so that a switch finds a finished record ready. Edits to patterns that are not playing should stay silent: the editor should not be notified and the playing record should not change.

Right now `SequencerState` holds a single `CompiledPatternExchange` and recompiles it when the sequence emits `patternChanged` for the active pattern. An offline pattern switch falls back to `compilePatternQuietly` on the audio thread, which means the audio thread reads the model. Edits to other patterns never reach a compiler, so their state only gets picked up the moment one of them becomes active.

I'll keep one exchange per selectable pattern and compile all of them on the message thread. The sequence gets an `otherPatternChanged` signal, emitted from the same coalesced update for each non-active pattern that was edited. `compilePattern` looks up the pattern's index in the current sequence. It ignores patterns that are not in the sequence or whose index is at or above `numRecords`, and it also bails out when there is no sequence. Only an active compile emits `patternCompiled` and marks the record ready. On the audio thread, `choosePlayedPattern` switches to the new record immediately after an offline switch. Otherwise it waits until the message thread has compiled that pattern as the active one, so the tempo and the editor follow together. This replaces compiling on the audio thread, so `compilePatternQuietly` goes away. The destructor also has to disconnect the new connection.

The test should pin several things down. All four records carry the default 120 bpm right after construction. A step edit on pattern 2 and a bpm change on pattern 3 land in their own records. Undo restores pattern 2. `patternCompiled` never fires through any of this. The parameterless `getRecords()` still returns pattern 0's exchange.